The printer set-up button opens the print dialog, and it should offer printing to a file the same way a print does, with "Report.pdf" in the documents folder. A test should confirm this. The comment in PrintFileDefaults::apply also needs fixing, because it credits a test with checking something the test does not check.

PrintFileDefaults::apply returns early when the printer already has an output file name, so the file chosen last time is offered again. Otherwise it remembers the printer name if the output format is native, sets the output file name to defaultFilePath(), and then handles the remembered printer. The comment explains this, but it puts the tst_printform printFileDefaults reference after the sentence about the dialog clearing the name when a printer is chosen. That reads as if the test covers the dialog's behaviour. As I read it, the test covers the printer being put back with the file name kept. I will move the reference next to that claim and leave the dialog behaviour as plain description.

For the set-up path, printerSetUpShowsPrintDialog should read the dialog's "filename" line edit and compare it with defaultFilePath(). It should convert with fromNativeSeparators so the comparison also holds on Windows. I still need to check whether B_ConfiguraClick already applies these defaults, and wire it in if it does not.